Pasting an enhanced metafile that another program put on the clipboard under the older "image/x-emf" MIME type does nothing useful today; the picture is not recognised. Such a paste should insert the picture the same way a pasted bitmap is inserted, with tracking on and off alike. Many programs still advertise EMF under that older name, so this matters for everyday copy and paste.

The paste path in the editor probably recognises bitmaps and text formats, and metafiles only under one name, so a clipboard holding only "image/x-emf" data offers nothing it accepts. I want the clipboard reader to treat "image/x-emf" as an enhanced metafile and hand the bytes to the same picture loading it already uses. That is better than adding a separate import route, because the resulting picture item then behaves like any other pasted picture. The code that maps MIME types to formats still needs a look so the older name is accepted next to whatever name is preferred, without changing what is chosen when several formats are offered.

For the test I extend the existing PasteEachFormatWithAndWithoutTracking table, which already runs every entry with tracking off and on. The new entry records a red 6×4 TBitmap into a metafile with TMetafile::Record, saves it to a TMemoryStream, and puts only those bytes on the clipboard as "image/x-emf" in a fresh QMimeData. That needs the metafile header in the test file. In both modes the expected result is the same as the Bitmap row, a picture of 6×4 between "a" and "b", which checks that the size survives the round trip.